This remote-screen test file builds its expected object-command byte records with its own private helpers: a byte-vector alias, a NUL-terminated text encoder, and the kind-4 record builder. Other remote-screen tests probably need the same encoding, and separate copies can drift out of step. The wanted outcome is a single shared definition of this encoding in the remote-screen test helpers, used here unchanged.

Right now the anonymous namespace declares the Bytes alias for std::vector<u8>, a Text function that copies a string and appends a zero byte, and a Command function. Command emits kind 4, the id, the 16-bit command low byte first, the two part sizes as 16-bit little-endian values, and then the two parts. The golden rows in this file rely on these names. I want other remote-screen tests to build records exactly the same way rather than keep their own copies, so I'm moving all three into a shared header next to RemoteRecords.h and cScreenRecorder.h under tests/remote_screen, and including it here.

The main risk is name lookup. The local definitions sit in an anonymous namespace, so the shared header has to expose Bytes, Text and Command under names this file can still reach unqualified, or I have to qualify the call sites. The header must also declare its functions inline, or keep them inside an anonymous namespace itself, so that several test files can include it without linker clashes. The encoding itself must not change at all. The existing golden comparisons in this file cover that, and they should still pass byte for byte.